Several test and benchmark sources each carry their own private copy of the PNG chunk CRC-32 routine, of a helper that splices a text chunk into PNG data, and of a helper that encodes a QImage as PNG through Qt's writer. The copies differ slightly in style and in the chunk they write, so a fix in one never reaches the others. The photo-store benchmark in particular should build its per-cell PNG variants from the one shared test-support implementation rather than its own.

In this benchmark file I have two local helpers. One is `Crc32`, the standard reflected CRC-32 with polynomial 0xedb88320. The other is `WithTextChunk`, which puts a tEXt "Comment" chunk after the signature and header chunk, at offset 8 + 25. `PhotoStore` uses `WithTextChunk` to give each row from 2 to 154 bytes of its own while keeping the same pixels. The shared support library is getting the same `Crc32`, `WithTextChunk` and a `PngOf` encoder in the `wltest` namespace. The support version of `WithTextChunk` writes the same chunk layout as mine, so the benchmark keeps producing identical data.

So I delete both local functions, include "support/files_and_pictures.h", and call `wltest::WithTextChunk`. I keep the qualified name instead of a using-declaration because this file has its own `Photo(int)` helper, and the support header declares a `Photo(width, height, seed, format)` too. Pulling the whole namespace in would blur which one is meant. Nothing else here calls `Crc32`, so removing it is enough. The benchmark target probably needs to link against, or add the include path for, the support library. I need to check the build file for that.

The other users move to the shared helpers as well. The picture tests drop their `Crc32` and `EncodePng`. The PNG-builder test keeps `PutChunk` but calls `wltest::Crc32`. The board test replaces its private "wlQt" chunk in `Numbered` with a tEXt chunk carrying the ID. The existing picture tests that rewrite IHDR CRCs already check that the shared CRC is correct. The benchmark only needs to build and produce distinct, decodable photos.